Mapping a batch returns its SAM or PAF records as a Python bytes object. That copies the whole batch's text one more time after mapping, which costs time and memory on large batches. I want the records returned without that extra copy, in a form that can still be written straight to a file.

Right now the mapping binding builds the output `text` with `io::map_to_text` while the GIL is released, then hands it to `to_bytes`. That copies every byte of the batch output into a new Python bytes object. For big batches the text is large, so the copy doubles peak memory and adds a pass over the data. I'll move the string into a uint8 numpy array that owns the storage, using the `numpy_from` helper from `numpy_out.h`. Files accept any buffer, so `write(out)` keeps working without the copy. The return type changes, though. Callers that treat the result as bytes, decoding it, concatenating it or comparing it to a bytes literal, probably need a look. I'll update the docstring to say a uint8 array is returned.

A test should check that the array's dtype is uint8. It should also check that `bytes(result)` equals what the old bytes output would have been, in input order, for both SAM and PAF. An empty batch should give a zero-length array. Writing the array to a binary file should produce the same file content as before.